When signglove-record is run with bad arguments, it prints only the generic usage line and exits with status 2. The user cannot tell what was wrong. Each misuse should name its specific problem, still exit with status 2, and record nothing.

Today every argument error reaches the same generic "usage: signglove-record OUT" output. The test can only check for "usage:", so it cannot tell a missing OUT from a dangling --device, an empty --, a stray positional argument or an unknown option. The case for the unknown option also passes no OUT, so it probably fails for the missing OUT rather than for --frobnicate itself. I want each check in the parser to report its own cause: OUT is required, --device needs a value, -- names no command, and a stray word is unexpected because a command goes after --. Keeping one shared usage printer and only appending the specific message is tempting, but the specific message is the part the user needs.

The tests should pin a distinctive fragment of each message and keep exit status 2. I will give the unknown-option case a valid OUT so that it isolates --frobnicate. The device failures already report the OS error with status 1, and they should stay unchanged.